The remap of a convex polygon maps its center and its vertices separately in the rigid and the non-rigid branches. That duplication could let the two paths drift apart. I want each step written once, with results unchanged for both kinds of map.

Today `remap` branches on `m.rigid()` right away. The non-rigid path maps `center` and every entry of `vertices_3d` through `m.point`, then calls `refit_to_vertices` with `m.normal(p.normal)` and returns. The rigid path maps `center`, carries `normal`, `u_axis` and `v_axis` through `m.vector`, and maps the vertices last. Both paths map the center and the vertices the same way, so that work can move ahead of the branch. After it, the non-rigid case returns the `refit_to_vertices` call directly, which is legal in a void function. The rigid case then only maps the three axes.

Order matters in one place. `refit_to_vertices` reads the vertices, so they must be mapped before it runs, and moving the mapping ahead keeps that true. In the rigid case the axes do not depend on the vertices, so mapping the vertices earlier changes nothing. A test should check that both map kinds give exactly the same polygon as before, and that each vertex is mapped once and never twice.